The benchmark helpers write a temporary colour cube file and try to delete it when the process exits. The exit handler reads the file's path after that path has already been destroyed, so the file can be left behind or the process can misbehave at exit. The file should be removed reliably.

Today `CubeFile()` builds its path in a function-local static `std::string` and calls `std::atexit` from inside that static's initializer. Because the registration happens before the static finishes constructing, the string's destructor is registered after the handler. Exit handlers run in reverse order, so the destructor runs first. The handler then calls `CubeFile()` and passes a destroyed string to `std::remove`, which is undefined behaviour and may leave the file in the temporary folder.

I'll put the path in a heap string that is never freed and keep a reference to it, so it is still valid when the handler runs. I can't just copy `p` into the handler, because `atexit` only takes a capture-free function. I'll also move the registration out of the initializer into a second static that registers only when the path is non-empty and records whether `atexit` succeeded. That keeps the handler away from a failed write that returned an empty string. A test should run a benchmark process, check that no `velmora-bench-<pid>.cube` is left after a normal exit, and run clean under a sanitizer that catches use-after-free.